The member capsule next to the signed-in user's name shows only a label ("会员" or "普通用户"). The QML has no way to know which colour to draw it in, so it has to decide the colour itself. The account model should expose the badge's colour alongside its text, so that the decision lives in tested C++ rather than in the view.

Today AccountModel exposes memberBadge as a QString derived from AccountText::memberBadge(isMember()), and it notifies on userChanged. Nothing tells the view how to colour that capsule, so the QML probably branches on isMember to pick a colour. That keeps presentation logic out of the testable text layer. The rest of this change moves the same kind of decision into AccountText: memberBadgeColor returns success for members and accent otherwise, and reportKindColor covers report rows. I want the header to carry a matching memberBadgeColor property next to memberBadge, with the same userChanged notify, so both update together when the user changes.

I return a QString role name via PanelText::colorRoleName rather than the enum itself. That fits the string-based properties already on this class and avoids registering the enum with QML. The QML badge still needs a look so it reads the new property. The test should pin success for members and accent for ordinary users.